The scripted-server tests for the FTP engine repeat cases that other suites already own. A server ending the session is covered by the browsing end-to-end tests, and a stranger on the data port and data connections that never come are covered by the hostile end-to-end suite. Each of these behaviours should be tested in one place, so that a change in behaviour breaks one test rather than several. This file should keep only what real servers do not do, keep a short check that refused transfers leave the session in step, and say in its header where the rest lives.

The file opens with a comment listing what it covers. Among its tests are three I want to drop or shrink. DataConnectionsThatNeverCome is table-driven over three scenarios. In "refuseretr", RETR gets 550 at once. In "refuse425", RETR gets 150 and then 425. In "noconnect", RETR gets 150 and then nothing, so the time limit runs out and ABOR follows. Each case logs in, writes old.txt, tries RetrieveFile, checks the local file is unchanged, tries FetchListing and StoreFile, checks the log for the expected exchange and for ABOR, checks no box was shown, and disconnects. StrangerOnTheDataPortIsTurnedAway runs the "portthief" scenario and expects the genuine data to win. ServerClosingTheSessionMarksItLost runs "listingthenbye" and follows ConnectionWasLost, ControlSocket and Disconnect through a 421 and a close.

The problem is overlap, not a bug. The 425 path, the never-connected data port with its ABOR, and the port thief are the hostile end-to-end suite's subjects. The session-lost sequence is the browsing end-to-end tests' subject. When the same behaviour is pinned in two places, a deliberate change to it means editing both, and a failure shows up twice with different wording. Before I delete anything, I need to confirm that each of those suites really does cover its case. That includes the ABOR on a stalled RETR and the quiet Disconnect with no QUIT after a 421.

One part is not duplicated: a plain 550 on RETR and a refused STOR. That is cheap to run against the scripted server and awkward to set up elsewhere, so I keep it as a single test, RefusedTransfersKeepTheSessionInStep. Without the table it no longer needs SCOPED_TRACE, the per-case log deletion, or the aborted flag. It checks that "RETR old.txt\r\n550" is in the log and that ABOR is not, because a refusal should never lead to an abort. It also checks that old.txt still holds "old contents", that StoreFile returns 0, that no box text appeared, and that ExpectInStep passes. I leave out the FetchListing step because listing behaviour belongs to other tests, and this one is about transfers. I also drop the explicit Disconnect since there is only one login. The fixture's teardown probably closes the session, but that needs a look.

I considered keeping the old table and just deleting its rows. With one row left, a table is only noise, and its name would promise scenarios it no longer tests. I also considered leaving the session-lost test here as a quick unit-level check. However, the same assertions on ConnectionWasLost and ControlSocket would then live in two places, which is exactly what this work is removing.

The header comment has to change to match. It should list what stays here: odd login replies, a proxy, refused, broken and stalled transfers, the abort bytes, passive replies not to be believed, and a listing past the cap. It should also say where each removed subject now lives, so a reader looking for the port thief or the 421 case knows which suite to open. The comment on the new test should name the 150-then-425 and never-connected cases as the hostile suite's, for the same reason.

This fits a wider tidy-up of the same kind. The control connection tests fold their one-byte and flood cases into the scripted table. The real-server test stops asserting how each server answers "NLST -alL" and drops the line-break name checks. The two startup tests merge into one. The scripted scenarios that no test uses any more, probably "refuse425", "noconnect", "portthief" and "listingthenbye", need checking against the other suites before anyone thinks of removing them from the server script.